The parser now keeps the example rows in a column store instead of a flat block of doubles. The step that turns a parsed table into examples still expects that flat block, so it must be reworked. Each example should read its own row from the parsed rows, with one example owning and freeing the shared storage. An empty table must not leave anything behind.

At present CopyParsedTable releases parser.rowValues as one raw double array. It hands each example a pointer to row j, found at j times attributeCount, and sets the free flag only on example 0. With rows now held in parser.rows, an RColumnStore, there is no contiguous row-major block to point into. Rebuilding one would copy every value just to undo the new layout. Instead I move the store onto the heap as a single shared const object and give each example the store plus its row index through ShareColumns. Example 0 still carries ownership, so the single-owner convention stays and only the storage changes. That needs ShareColumns on TExample, and that part still needs a look.

The edge case is exampleCount of zero. There is no example 0 to own and later delete a heap store, so allocating one would leak. In that case I just reset parser.rows and return. I add <utility> for std::move. A test should cover a table with rows, checking that each example reads its own row's values. It should also cover an empty table, checking that nothing is allocated or leaked.